A file dropped while a folder search is still running waits and is then added later from the event loop, outside any user command. If memory runs out in a handler during that delayed adding, the program ends. It should instead end only that "Add Files" command and tell the user that memory ran out. Entries already added must stay, and the list must remain consistent.

When AddFileList is called during a search, for example from the progress refresh, the paths are not added at once. They are added after the search, when control returns to the event loop. Commands the user starts directly probably go through a wrapper that catches std::bad_alloc and reports it through OnCommandMemoryRanOut. The delayed adding runs on its own, so a bad_alloc thrown from OnAddingDone or another handler probably escapes into the event loop and ends the program. My fix is to run the delayed adding as its own "Add Files" command, so it ends the same way a direct command does. Catching the error loosely inside the adding code is the other option, but it would skip the notice and the single place where memory failures are handled. The window's drop handler gets the same treatment, and PathsFromURIList throws rather than returning a partial list.

The test needs a real wait. I start AddFolder on three files, and in the first progress refresh I drop a fourth file so it has to queue. I check that only three entries exist when the search ends. Then I make OnAddingDone throw and run processEvents. The test should confirm three things: the callback hears "Add Files" exactly once, the queued entry is still in the list (four items) because the throw comes after it is added, and IsConsistent holds.